Marking an empty word list as sorted currently builds a collation from the user's locale environment. That can fail, or do needless work, just to let lookups in an empty list return -1. Marking an empty list sorted should always succeed and should not depend on any collation.

Right now Sorted() means "collation_ is non-null", so MarkEmptySorted has to create a Collation from CollationLocaleFromEnvironment just to flip that state. I want a separate sorted_ flag. Sorted() will report that flag, and MarkEmptySorted will set it with no collation at all. Then every place that changes the sorted state has to keep the flag right. Both Sort() exits and LoadSortedFromFile set it to true, and the two unsorted loaders set it to false next to collation_.reset().

The catch is that a list can now be sorted with collation_ null. The Search constructor that copies from another Search reads other.list_.collation_->LocaleName() without a check. If other came from an empty marked list, that dereferences null. An empty list's search is already kDone, so I test other.step_ != kDone first and rely on short-circuiting. That order matters, and it needs a comment. Anything else that dereferences collation_ when Sorted() is true still needs a look. A test should carry a search from an empty marked list over to a sorted one.